Help in the program today is only a couple of hard-coded paragraphs. They show in a plain message box, and only for two topics. Every other topic says "No help is available on this topic." The program has real help pages, and users should see them. A topic with a page should open that page. Any other topic should open the contents. A Help button should only appear on an information box when a page exists for its topic. Help asked for while a dialog is open must still be readable. The program also needs an About box that can be opened from elsewhere.

Right now ShowHelpTopic asks HelpTopicText for a string. That function knows "Zuvirudo90" (searching) and "Zuvirudo10" (general use) and returns an empty string for everything else. ShowHelpTopic then either passes the text to the message hook or shows it in a modal QMessageBox titled "Quillmere 4 Help". ShowInformation adds a Help button whenever any help_topic pointer is non-null. Pressing it calls ShowHelpTopic and then shows the box again, so the user sees "no help available" for most topics. All of this should come from the help page table instead: FindHelpTopic in core/shell/help_topics.h, which gives the topic's file, plus the help window in gui/widgets/help_window.h.

I'll add a small helper, PageOf, that maps a topic to its page file and falls back to kHelpContentsFile for topics the table doesn't know. That matches the documented rule that "a topic without a page opens the contents". ShowInformation is stricter. It only adds the Help button when FindHelpTopic finds the topic. A button that opens the contents page would promise something the box can't deliver.

The harder part is modality. The normal path should use the one modeless help window of the run, through SharedHelpWindow(parent), followed by show, raise and activateWindow. But a modeless window opened while a modal dialog is up stays locked until that dialog closes. Two cases hit this. The first is a message box's own Help button: the box comes back straight after the page. The second is any dialog that calls ShowHelpTopic while it is running. So ShowHelpModal builds a fresh THelpWindow on the stack and runs exec on it. It is parented to QApplication::activeModalWidget(), or to parent->window() when nothing modal is open. ShowInformation always takes the modal path, because its loop shows the box again. ShowHelpTopic takes it only while some modal widget is active. Reusing the shared window modally would be wrong, because its modality would then depend on who opened it first.

The old ShowHelpTopic sent text to the hook, and that behaviour goes away. Tests that checked help text through the hook will need to change, probably to check which page the window loaded. HelpTopicText is removed, both here and in the header, so every caller has to go. That still needs a look across the project, and the main window is one candidate. The header comment should explain the new behaviour. I'll also add ShowAboutBox, which runs a modal TAboutBox. TAboutBox probably lives with the help window, so that include has to provide it. The main window now also needs the help_window header for its own help commands.

Edge cases. A null parent with no modal widget gives a help window with no owner, which is acceptable. In ShowInformation, a topic string that isn't in the table now gets no Help button, where before it got one that led nowhere. The hook still short-circuits ShowInformation before any button logic runs, so tests that install a hook are unaffected there.

Tests should check four things. An unknown topic loads the contents file. A known topic loads its page. ShowInformation offers the Help button only for topics FindHelpTopic knows. With a modal dialog open, ShowHelpTopic gives a modal window whose parent is that dialog, and does not use the shared modeless one. Without one, repeated calls reuse the shared window.